Integer literals currently take any integer type hint no matter their value. Reading 300 or -1 with a u8 hint yields a u8, and 0xFFFF_FFFF_FFFF_FFFF with no hint yields an int. The value quietly wraps or changes sign, so a place of that type accepts a literal it cannot represent. A literal should keep its value. It should take an integer hint only when the hint's range holds it. Otherwise it should stay an int, or be a uint from 2^63 up, so that an assignment can refuse it and an operator can widen to it. The read tests should pin this down.

Right now read_number picks the hint whenever the hint is an int or float type and falls back to int_type otherwise. Range is never considered. So "300" under a u8 hint becomes a u8 value. "-1" under u8 becomes a u8 whose number is UINT64_MAX. "9223372036854775808" with no hint is labelled int even though a signed 64-bit int cannot hold it. The tests encode this: NumberLiterals expects "4 int" for every entry, and NumberLiteralsTakeTheHint expects "4 u8" for 200, 300 and -1 alike.

I'll keep float hints as they are. For integer hints, the literal takes the hint only if its value fits. Otherwise it becomes int, or uint when it is non-negative with the top bit set. The range test already exists as constant_fits in the operator code, but it is private there and phrased in terms of a Value's own signedness. I'll pull it out as a shared int_value_fits(type, n, negative) and have constant_fits delegate to it. That gives the parser and the balancing logic one definition of "fits". The care point is the signed case from 2^63 up. A value such as 0xFFFF_FFFF_FFFF_FFFF must not be read as -1 and accepted by i8. A non-negative n with the top bit set is beyond every signed type.

Some places depended on the old behaviour. An index or @offset read inside a u8-hinted context would now become an int or stay narrow in odd ways. So direct_index and pointer_offset should push an int hint while reading the index. Narrow indexes also need widening by their own signedness in the IR, since getelementptr would read a u8 200 as -56. In math_op_value, the bitwise and shift checks should run before balancing and reject floats specifically. That way the message names the side the user wrote as a float, since balancing would make both sides floats. That part is adjacent rather than central, but it probably has to move with this.

The tests should cover both edges of each range. For u8, 255 and 0xFF are u8, while 256, 0x100 and -1 are int. For i8, 127 and -128 are i8, while 128 and -129 are int. The u64 maximum takes a u64 hint, and -1 under u64 stays int. Under an int hint, 2^63-1 is int and 2^63 is uint. 0xFFFF_FFFF_FFFF_FFFF under i8 is uint. The unhinted table gains 2^63-1 as int, and 2^63 and the u64 maximum turn to uint. I'll keep the check that "-1" read with u8 still has number UINT64_MAX and add one that -128 read as i8 stores u64(-128). The float hint on "2" must still give f64.